Running clang-format over the overlay drawing code flattens the hand-indented glBegin/glEnd quad block in drawFullscreenOverlay, which hides the vertex structure and its texture-coordinate pairing. The indented layout should survive automated formatting so the quad stays readable.

In drawFullscreenOverlay the quad is drawn with immediate-mode calls. Each glTexCoord2f/glVertex2f pair sits on one line, and the four pairs are indented under glBegin(GL_QUADS) to mirror the begin/end scope. That layout matters here, because the comment above relies on the reader seeing that t = 1 pairs with y = 0 and t = 0 with kOverlayHeight. A formatter would probably split each line into two statements and drop the extra indentation. That makes the flipped texture mapping hard to check at a glance.

I'll wrap only the glBegin…glEnd block in clang-format off/on markers. Reflowing the calls by hand wouldn't help, since the formatter would just undo it. A project-wide style option that allows several statements per line is too broad for one block. The markers go after the orientation comment and before endOverlay2D, so the surrounding code stays formatted normally. Nothing changes at runtime. The check is only that running clang-format leaves this block byte-for-byte unchanged.